When the whole-screen text reading misses part of a view's text, the view is never read again. A short Chinese name on a 2x screenshot can come back with characters missing, and it then counts as found. Only views where nothing at all was read get a second, separate reading. On screenshots with few pixels per point, thin strokes are often still unreadable even in that second reading. Views that were read only in part should also be read again, more legibly on low-density screenshots. The fuller reading should replace the partial one instead of sitting beside it, so a view's text is judged on what the screen actually shows.

Today `readAgainWhereMissed` walks the examined views that are not too large and asks `VisionHelper::selectFoundTexts` which found lines belong to each view's `textToMatch`. Only when that selection is empty is the view queued. Each queued view is cropped with 24 pixels of room around it and read through `recognizeInto` on a `TextDetectionHelper` at the screenshot's scale. Lines that `NameMatcher` accepts are shifted back to screen coordinates and appended to `found`. A view whose text was read with characters dropped gets a non-empty selection, so it never reaches this path. Those are exactly the short CJK names on 2x captures, where strokes are a pixel or two wide.

I'll widen the selection to partial finds, but only where characters are really missing. If the shown text, from `VisionHelper::orderedText`, fails `shownTextMatches` and also has fewer readable characters than the view's text, the view is queued. Characters are counted as code points other than blanks and ASCII punctuation: lead bytes at or above 0x80 count, continuation bytes do not, and ASCII counts only when alphanumeric. A text read with the same number of characters but some read wrongly is a misreading, not a gap, and a second reading of the same pixels is unlikely to fix it. Each queued entry remembers whether something was found before (`inPart`).

Next is legibility. Enlarging the whole screenshot would multiply the cost of the main reading. Enlarging only the small crops is cheap. I'll add `enlargedImage`, which repeats each pixel by an integer factor, so no colour is invented. The factor is `lround(4 / scale)` with a minimum of 1: 2 on a 2x capture, 1 on a 3x one. Since the helper's boxes are fractions of the image, I build the `TextDetectionHelper` on the unenlarged crop and feed it observations from the enlarged image through `makeFoundText`. The rects then come out in crop pixels, and the existing offset by `left` and `top` still applies. Enlarging also changes a few characters, so if the enlarged reading yields nothing acceptable, the crop is read again as it is. With a factor of 1 the loop stops after one pass. Recognition errors are caught and logged the same way `recognizeInto` does it.

The acceptance test differs by case. A view that was read in part must now show its whole text, so it uses `shownTextMatches`. A view where nothing was read keeps the looser `NameMatcher`. In both cases the survivors go through `selectFoundTexts` against the view's bounds, so only lines the view would take as its text are kept. For a partial find, the earlier fragments have to go, or the old and new lines would both be attributed to the view. I'll erase any earlier line whose box overlaps a new line by at least half of its own area. When nothing of the view had been read, I erase nothing, because whatever already lies there belongs to another view.

The cap on how many views are read again still applies as before. The new header additions are `<cctype>`, `<cmath>` and `<iterator>`.

Tests should cover several cases. A 2x screenshot with a short Chinese name first read in part should end with one full line and the fragment gone. A view misread with the same character count should not be read again. A view with nothing read should keep a neighbouring view's overlapping line. `enlargedImage` should replicate pixels exactly and return the image unchanged for a factor of 1.